Units imported from a floor plan carry their room's outline, but nothing tells whether a unit's area still matches that outline or was typed over by hand. The sheet should mark such hand-typed areas and show the plan's own area, so users know which figure the calculation uses.

Each unit now keeps an outline ring in metres, and a plan import sets the unit's area from that ring, rounded up to 0.01 m². Since a unit stores only its area, the only way to spot an override is to recompute. I add outlineArea, which is empty when there is no outline and otherwise returns areaRoundedUp applied to the ring's area, exactly as an import gives it. I add areaTypedByHand, which compares the unit's area with that figure. I don't want an exact comparison: the outline coordinates are binary fractions, so a tolerance of 0.01 plus 1e-9 absorbs that noise. I write the test as "not within tolerance" so that a NaN on either side also counts as typed.

The model uses these helpers for italics and for a tooltip that quotes the plan's area. A test should fix an irregular outline such as the L-shaped room whose unchanged area is not flagged, check that a unit with no outline is never flagged, and check that a typed area is flagged.